How many principal variations a search reports is held on the worker pool as process-wide state, and every pool rebuild has to carry it along. Anything that wants a different count for one search, such as the balanced-move search in the swap answers, must overwrite the global and remember to put it back on every way out. Engines running side by side can also clash over it. The count belongs with the engine's YXNBEST setting and with each search request, so the pool only manages workers and its tests check only workers.

Today `WorkerPool::init` takes both a thread count and a multiPV count and stores the latter in `Pool.multiPV`. The pool tests reflect that: `InitBuildsTheLeadAndItsHelpers` calls `init(c.threads, c.threads + 1)` and asserts the stored count, `InitAgainDeletesEveryWorkerLastFirst` checks that each re-init replaces it (3, then 7), and `SetSizeGrowsAndShrinksInPlace` checks that `setSize` leaves it at 3. Every other test passes a throwaway `1`.

The cause of the trouble is that the count is a global the pool owns but never uses for pool management. `Engine::findBalancedMove` saves `Pool.multiPV`, sets it to the number of remaining candidate moves each depth, and restores it in three separate places on its way out. `fitPool` threads `Pool.multiPV` through `buildPool` just so a rebuild does not lose it. The Swap2 concurrent test even asserts that it is "restored on every way out", which shows how fragile this is when more than one engine is active. The count is really a property of a search: what YXNBEST asked for, or what a particular internal search needs.

So I move it onto `SearchLimits` as `limits.multiPV`, keep the user's choice in `engine->settings.multiPV`, and have `init` take only the thread count. I could keep the pool field and wrap the overrides in a scope guard, but that still leaves one shared value that concurrent engines race on and still forces rebuilds to carry it. Putting it in the limits means `findBalancedMove` just sets `limits.multiPV = searchMoves.size()` after `fillLimits` and has nothing to restore. In the same place I read the result through the pool's `waitUntilIdle`, `chosenMove` and `rootLines` rather than poking at the lead worker directly.

Other code has to follow. `buildPool` drops its second parameter and `fitPool` stops passing it. The fuzz harness's `resetProcessState` stops resetting `Pool.multiPV`. The shared test helper `prepareSearch` still accepts a multiPV argument, but it now records it for `searchToEnd` to copy into the limits and also sets `currentLimits.multiPV`, so tests that call search routines directly still see it. The dispatcher and info-settings tests read `engine->settings.multiPV` instead of the pool and no longer need to reset a global at the end. The places that build limits for ordinary searches probably need a look to be sure they copy the engine setting in.

In this test file the work is mostly mechanical. Every `init(n, m)` becomes `init(n)`, including the process `Pool.init(2)` in `DestroyWorkerPoolEmptiesTheProcessPool`, and the four multiPV assertions go. The rest stays: the counts (`pool.count` of 2 after `init(2)`, 1 after `init(13)` on the double pool), the last-first deletion order `{3, 2, 1, 0}` then `{1, 0}`, the lead surviving `setSize`, helpers not being `LeadWorker`s, and the concurrency and teardown checks.

What the tests should pin down afterwards: re-initialising and resizing the pool still delete and keep the right workers, and nothing about reported lines depends on the pool. The THREAD_NUM test covers the other side by showing that rebuilding the pool leaves `settings.multiPV` at 3. The Swap2 test shows that the answer's internal multi-line searches leave the engine's own count at 1 with nothing to restore.